Several command entry points and the AI selector each hand-roll the same io_context, co_spawn and rethrow boilerplate to run a coroutine to completion. Tests use their own private helper for this. Production and tests should share one way to run a coroutine synchronously, so the pattern and its error handling stay consistent.

Today the blocking pattern is repeated in many places. The stock and market commands, run_llm_check and BasicAISelector::_check_as_ai_selector each build an asio::io_context, co_spawn the awaitable with a completion lambda that stores an exception_ptr and sometimes the result, call run, then rethrow. The tests get quorvel::testing::run_sync from support/run_sync.h, but production code cannot reasonably depend on a test-support header. I am moving the helper into quorvel/utils as quorvel::run_sync, so most callers can drop the boilerplate and the asio includes it pulled in.

In this test file, that means including the utils header and calling the unqualified run_sync instead of quorvel::testing::run_sync. The unqualified call probably resolves because the enclosing namespace sits under quorvel. The batch command needs an overload that takes an existing loop, because a progress coroutine shares that loop. A test should pin down that results return and exceptions propagate unchanged.